When sending a configuration succeeds only after the device answers at a fallback baud rate, the caller cannot tell which rate was actually used. The caller wants a report of what the send did, including the real rate and whether parameters were written and stored, without its own settings being changed.

The send routine already copes with a device that answers at a rate other than the one configured. The caller learns little beyond the SendResult, though, and the rate it settled on is probably either lost or written back into the caller's settings object. Both are bad: the caller needs the actual rate to talk to the device afterwards, but its configured 38400 should remain what the user chose. So the send should return an outcome report as its own record, holding the baud rate, whether parameters were written and whether they were stored, and leave the caller's settings alone.

The test rig needs to capture that report as `last`. For the fallback case, the device answers at 115200 and the send still completes. `last.baudRate` must read 115200 while `settings.baudRate` stays at 38400. In the existing defaults test, the run without storing still sends everything except the final "%ZS" line. Its report should say the parameters were written but not stored.